When pictures are exported, two names that differ only in characters a file name cannot hold end up sharing one file. Inside a form, two controls whose names reduce to the same file-safe text get the same alias, and the second control silently shows the first one's picture. Across forms, "a b" and "a_b" in one folder both write into the same pictures folder and resource prefix, so one form's images overwrite the other's. Every picture should get a file and a resource path of its own.

Today `PictureExport` sets `base_` to `file_safe(base)`, and that value is both the pictures folder and the resource prefix. So "p q" and "p_q" both become "p_q", and their files land in one folder. In `path_of`, the alias is `file_safe(owner) + "_" + file_safe(property)` plus the extension. If `made_` already holds that alias, the existing path is returned and nothing new is written. The lookup matches names, not controls. A form whose name becomes "pic_" and a picture box whose name also becomes "pic_" therefore share one picture, and the second control's image is lost.

For the base, I keep `file_safe` and add a short mark only when it changes the name: the low 24 bits of an FNV-1a hash of the name as written, printed as "_" and six hex digits. Names that are already file-safe keep their folder and prefix unchanged. "p q" becomes "p_q" plus the mark, so it no longer collides with a literal "p_q". A hash can in principle collide with some other name, but the risk is small. The .qrc file name still comes from `base`, not the marked one.

For aliases, I track which control and property each alias belongs to. I add a map, `alias_of_`, keyed on the object pointer and `host::fold(property)`, which probably folds case so the same property asked twice is treated as one. The same control and property reuse their alias. A different one whose alias is taken gets "_2", "_3" and so on until the name is free. The header needs `<map>`, and this file needs `<cstdint>` and `<cstdio>` for the hash and `snprintf`. The test should rename the form and a picture box to names that both become "pic_" in a file name, export two forms named "p q" and "p_q" into one folder, and check that the ten pictures have distinct file entries that all exist.